The network serial port behaves like a one-byte, 2 ms-timeout serial device. Every read that finds nothing wakes up again after about 2 ms, so the update's deadline loops spin through many short empty reads, and each read hands over only one byte. Reading should wait on the socket until the controller's bytes actually arrive or until the caller's own wait runs out, and it should hand over everything that has come. The port should keep behaving the same from the update's point of view, including when the server drops the connection.

Today NetworkPort::ReadByte serves one byte from the inbox. When the inbox is empty, it flushes and pumps the socket for at most kReadWaitMs, which is 2 ms, and returns nullopt if nothing comes. It also sleeps out the rest of those 2 ms when the port is closed or the connection has gone. The update builds its time limits from counts of these empty reads, so the process keeps waking up all the time. The SerialPort interface is moving to Read(into, waitMs), and NetworkPort has to follow it.

Read should copy out whatever is left in the inbox, up to into.size(). Only when the inbox is drained should it clear the inbox and call a new WaitForLine(waitMs). That helper loops while the port is open: it flushes, then pumps for the remaining wait. Telnet commands on their own leave the inbox empty, so the loop just keeps waiting. There is one catch. If bytes are still queued in the outbox for the server, one long Pump would hold them back, and the controller's answer may depend on them. So in that case I cap each pump at a short resend interval (kResendMs, 2 ms) and flush again between pumps. If the connection has gone or the port is closed, WaitForLine sleeps out whatever remains of waitMs, so a caller never spins. The class comment must now describe the sleeping read.

Tests should check several things. A read with nothing arriving returns 0 only after the full waitMs. A read that receives only telnet commands keeps waiting. A burst of bytes comes back in one call, capped at the span's size. A dropped connection still waits before it returns 0. And queued outbox bytes get sent while a read is waiting.